The source tree is flat. Emulator headers, plug-in host headers and test helpers sit side by side in shallow folders such as emulator/, host/ and tests/, so it is hard to tell which component owns what. Group them into per-component subfolders and make every include in this test file resolve under the new layout.

This test file includes Host.h, SuiteRegistry.h and TextLayout.h straight from emulator/. It takes the ArtworkSuites, PaintSuites, ResultCodes and TextSuites headers from host/ and the fixture from tests/. The tree is being reorganised. Core emulator headers move under emulator/core, with fonts and SVG import probably getting their own emulator subfolders. Plug-in-side headers (host, hostaccess, geometry, drawing, tools) go under plugin/. Shared test helpers such as HostFixture and CurveReference move to tests/support. Once the headers move, the old paths stop compiling, so each include has to be rewritten to its new location. Nothing in the code below changes.

I am updating paths in place rather than adding forwarding headers at the old locations. Shims would leave two names for every header and keep the flat layout alive. Other sources and tests need the same treatment, and the include search roots in the build probably still need a look. The check is that everything builds and the existing tests still pass. No new test is needed.